The test code that renders Markdown the way GitHub does is private to one test file. That code finds cmark-gfm on PATH, skips when it is missing, runs it with GitHub's extensions, parses the HTML and pulls text out of it. Other tests that check Markdown reports now need the same rendering and inspection, and copying it would let the copies drift apart. The rendering and the text helpers should be shared test support that any test can use. The existing Markdown text tests should keep their names and behaviour, including skipping cleanly when cmark-gfm is not installed.

Right now this test file defines everything itself. `cmark_gfm_on_path` splits `PATH` on colons, treats an empty entry as ".", and returns the first `cmark-gfm` that `::access(..., X_OK)` accepts. The `GithubMarkdown` fixture calls it in `SetUp` and uses `GTEST_SKIP` when nothing is found. Its `render` pipes the Markdown through `testing::run_process` with `-e table`, `-e autolink`, `-e strikethrough` and `-e tagfilter`. It wraps the output in `<html>` and loads it with pugixml using `parse_ws_pcdata`, so blanks between inline elements survive as text. `text_of` concatenates pcdata recursively, and `texts_of` maps it over an XPath query. None of this is specific to the Markdown text tests. It is just "what does GitHub make of this Markdown", and other report tests will want to ask that too.

I'll move the PATH lookup, the fixture with its `render` and skip, and `text_of`/`texts_of` into a shared support header under `testing`. The new base is `testing::GithubMarkdownTest`. Here I keep a one-line `class GithubMarkdown : public testing::GithubMarkdownTest {}`. I could rename every `TEST_F` to the shared fixture instead, but the local subclass keeps the test names and filters stable and leaves room for file-specific members later. `text_of` and `texts_of` come in through using-declarations, so call sites don't change.

Some helpers stay here because they are tied to these tests' assertions: the href un-encoding helper and `element_counts`. The `<unistd.h>` and `support/process.h` includes go away from this file, since `access` and `run_process` now live in the shared code. That code has to carry those includes and the pugixml dependency itself. The build probably needs the new support source or header added to the test support target, and that still needs a look. `<filesystem>` and `<optional>` stay included here. Whether this file still uses them after the move is worth checking, but harmless either way.

The behaviour must come across exactly: the same extension set, the same whitespace-preserving parse, the same `EXPECT` on a nonzero exit code and on a parse failure with the raw output attached, and the same skip message pointing at the install script. Existing tests in this file are the check. They should pass unchanged where cmark-gfm is present and skip, not fail, where it is absent. A later report test using the shared fixture will show the helper is usable outside this file.